Code outside a players run needs to know how many worker threads a given setup will use: the configured count, or one per core when that is zero, never fewer than one and never more than the number of players. Today that answer exists only inside the run's constructor.

Right now the PlayersRun constructor works out its thread count inline. It takes m_setup.threads, falls back to std::thread::hardware_concurrency() when that is zero, and clamps the result as std::size_t between 1 and the larger of players and 1. Nothing else can get that number without building a run and starting workers, so I am pulling the rule out into a free function that takes only a PlayersSetup and declaring it in the header. The constructor then calls it, so the two places cannot drift apart.

The function reads setup.players directly rather than the constructor's local players, so I am clamping in std::int64_t. A zero or negative player count then still gives one thread instead of relying on an unsigned conversion. The constructor's early return for zero players stays after the thread computation, as it is now. Tests should check that an explicit count is capped at the player count, that zero players gives 1, and that zero threads falls back to the core count, capped by players.